The channel tree does not tell users enough. A channel whose updates keep failing looks exactly like a healthy one. Opening such an empty channel just starts another attempt without saying why the last ones failed.

Deleting a channel or group asks a generic question, and when the delete stops partway it says nothing. The same is true of deleting a channel's articles, which also happens without confirmation. Import failures only go to the log. After a stopped update-all, the progress never reaches its total.

Users should see failing channels at a glance and get the reason and the time since it started. Deletes should be confirmed by name and explained when they stop. Imports should say why nothing came in. Progress should count stopped channels and finish.

Today the tree knows four images, and a channel gets either kChannel or kUpdating depending only on IsUpdating(). SetUpdatingImage takes the flag from the caller. The model now keeps a ChannelHealth per failing channel, loaded from a .health file at Open and recorded per update. So the view can ask HealthOf(channel) and show a fifth image for failing channels. I'll add icon 11171 to the list, and put the choice in one ChannelImage helper: updating wins, then failing, else plain. OnNodeInserted and the refresh path both use it. OnUpdatingChanged should stop trusting the passed flag and re-read the channel's state when the deferred CallAfter runs. By then the update's end has been recorded and the health is current, so the image settles correctly after a failure.

For the reason, I'll build one HealthText string from the IDS_CHANNEL_FAILING texts. It uses the reason, the failed-since time, and the last success, with a separate "never updated" variant when LastSuccess is empty. That string serves the tree tooltip via wxEVT_TREE_ITEM_GETTOOLTIP. It also serves a prompt in OpenNode: for an empty channel that is failing and not already updating, ask before trying again, and return on Cancel.

DeleteCommand currently shows IDS_THES_OPERATION_WILL_DELETE_ALL_ITEM_CHANNEL and ignores Delete's result. I'll name the target instead. For a channel, the question names the channel. For a group, it is phrased for zero, one or many channels, counted with ChannelsUnder so nested channels are included. If Delete returns false, LastDelete() reports where it stopped and whether the cause was an update or undeletable files. For a group, I'll recount what is left under it. The text goes through CRssDialog::HostText with Chinese fallbacks, since these keys may be missing from older text sets. DeleteArticlesCommand gets the same shape: confirm, then explain on failure.

ImportCommand ran the import after the dialog and only logged "Can't parse feed file" on result 2. Handing the model and parent to the dialog via ImportInto lets OK do the import and keep the dialog open with the reason. The dialog side still needs a look to confirm it uses LastImport's problem codes.

Progress needs a stopped count. OnUpdateFinished now counts kStopped outcomes. Because the counters are not reset here, I reset progressStopped_ when the first end of a new walk arrives, meaning done is still zero. Progress also reports zero stopped while done is zero, so a stale count is not shown before that first end. A stopped walk never reports the channels it skipped. So once done is below total, UpdateAllRunning is false and RunningJobs is zero, the remainder counts as done and stopped. The header comment and every caller of Progress must take the fourth argument.

Tests should pin down several things. A channel with a failed health record gets kFailing and returns to kChannel after a success. The tooltip uses the never-updated text when there is no last success. Cancelling the retry prompt starts no update. A partially stopped group delete reports the right remaining count. The progress of a stopped update-all reaches total, with the unstarted channels counted as stopped.